Both tray front ends, Win32 and Qt, wire up the same engine commands by hand in their RunTray functions. These are running, start, stop, statuses and the settings command, which pauses watching while the settings dialog is open, brings an already-open dialog forward instead of opening a second one, and restarts watching afterwards unless the program is quitting. The two copies already differ in wording and can drift apart in behaviour. I want this engine-side wiring defined once and shared, so both trays behave identically. Each front end should supply only its own dialog and how to raise it.

Today each RunTray builds a TrayCommands and fills in watchRunning, start, stop and statuses as thin lambdas over the CTavrenDoc. It then defines watchSettings with two local flags, settingsOpen and quitting. If settings are already open, watchSettings raises them: BringForward on the tray window for Win32, RaiseActiveWindow for Qt. Otherwise it sets settingsOpen, calls doc.PauseForReload, runs the modal dialog, clears the flag, and calls StartWatching unless quit was requested while the dialog was up. The quit lambda sets quitting. In Qt, quit also reads settingsOpen to decide whether to ask CloseSettingsDialog first. Only the dialog call and the raise call differ between platforms. The rest is duplicated logic with duplicated comments.

I'll put a shared helper, BindEngineCommands, in the header that declares TrayCommands. It takes the commands, the doc, a small TrayState struct holding both flags, and two callables: one runs the dialog and one raises it. The flags have to outlive RunTray's lambdas and stay reachable from each front end's quit handler. Moving them into a struct that RunTray owns and passes by reference keeps that working. The Win32 quit becomes state.quitting = true, and the Qt quit checks state.settingsOpen. I considered letting the helper bind quit as well. But the quit handlers really differ: Qt may refuse to quit, and each closes its own loop. So quit stays in the front ends, as do helpTopics and about.

The helper's lambdas capture doc and state by reference, so both must live as long as the commands do. In RunTray they are locals declared before the message loop runs, so that holds. The run and raise callables are moved into the watchSettings closure. The Win32 ones capture window by reference, which is also a RunTray local. One edge case needs care: quit fires from inside the dialog's nested loop. After run() returns, settingsOpen must be cleared and StartWatching skipped because quitting is set. The helper keeps that order. The header now needs to include engine/tavren_doc.h. While I'm in the Win32 file, I'll also re-sort the includes so platform/win32/wide_text.h sits in order, and reflow the long LoadStringW and fputs calls.

A test could bind commands to a doc with stub callables and check several things. watchSettings should pause, call run once, and restart. A nested watchSettings during run should call raise and not run again. If quitting is set during run, there should be no restart.